A legend path in album page data can hold a number as a step, such as 0 or 1e300. A huge or negative number is currently cast straight to an index, which is ill-defined. Numeric steps should resolve to array elements only when they are sensible indexes. Anything else should resolve to nothing.

Right now `References::step` treats any JSON double key as an index and converts it with `qsizetype(key.toDouble())`. For a value like 1e300, or anything outside what `qsizetype` can hold, that conversion is undefined behaviour. The later `index >= 0 && index < array.size()` check cannot save it, because the bad conversion has already happened. String keys go through `toLongLong` and are fine, so only the double branch needs fixing.

I'll check the double before converting it. Only values with `number >= 0 && number < 1e9` count as an index. Anything else, including negatives, NaN and huge values, leaves `isIndex` false and `index` at -1, so no out-of-range cast ever happens. I still need to look at what the non-index path does with a numeric key, since that is now where a rejected number ends up. Tests should pin two cases. A plain numeric step like `["set-models",0,"owner"]` should still resolve the owner. A step of 1e300 should yield no owner rather than anything undefined.